Opening the hotkey popup gets slow as the hotkey list grows. Each time it opens, every hotkey gets its own set of text windows, and they are all thrown away again when it closes. With a long list, that cost is paid on every click of the tray icon.

The popup should open quickly however many hotkeys there are. Everything else should look and behave as it does now: the columns stay as wide as the widest text in the whole list, scrolling shows the right rows with the in-use hotkeys greyed, and a screen reader still reads each cell's text.

Right now BuildHotkeyLabels collects the row texts into a local vector and measures every text to size the columns. It sizes the scroll box and makes pnlHotkeys as tall as all the rows. Then it creates one fw::Label per cell, three per hotkey plus the bold header row, all stored in HotkeyText_. FreeHotkeyLabels clears that vector, so every window is destroyed, and the next opening builds them all again. Creating windows is the expensive part, and it grows with the number of hotkeys. It is also mostly wasted, because a scrolled popup shows only a screenful of rows at a time.

I'll keep the windows alive between openings and make only as many as the view needs. The header keeps its three labels. The hotkey rows get a "band" of label rows that covers the rows in view and about a screen beyond, and it moves as the box scrolls. The scroll box's column becomes as high as all the rows through SetVirtualHeight. pnlHotkeys then only needs to be as large as the band, placed at the band's first row. When the view changes, through sbHotkeys.OnViewChange, BindHotkeyBand works out the first row the band should show. If it moved, the band's labels get the new texts and the panel is moved there. I'll wrap that rebinding in a ScopedNoRedraw on pnlHotkeys, so a dozen label updates paint once rather than one at a time. Putting all the text into a single owner-drawn control would be cheaper still. But the screen reader relies on each cell being the system's static text, so real labels have to stay.

Measuring has to keep covering every row, including the ones with no window, so the column widths don't jump while scrolling. I'll split that out into MeasureHotkeyGrid, which works from the stored rows_. Placing the labels becomes PlaceHotkeyLabels. It creates header and band labels only where none exist yet, and moves a kept label only when its bounds differ. It also hides band rows beyond what this grid needs, which matters when a previous opening on a taller screen or with more hotkeys made more of them. Hidden labels also drop out of what the screen reader sees. The greyed font for refused hotkeys is now per band slot. Each slot remembers whether it is greyed and switches font only when the row it shows differs, instead of setting a font on every greyed hotkey's label each time.

FreeHotkeyLabels now only forgets the grid, the rows and bandFirst_, and scrolls back to the top. Setting bandFirst_ to -1 means the next opening always binds once, even if the computed first row is the same as last time. FormShow can no longer use an empty label vector to tell that no grid exists, so it checks grid_ instead. The band arithmetic needs helpers next to PopupGridLayout: HotkeyBandRows, HotkeyBandFirst and HotkeyBandBounds. The scroll box needs OnViewChange, View96 and SetVirtualHeight. I still have to check that the box fires its view change when BuildHotkeyLabels sets its bounds and height, because that is the only thing that binds the band on opening.

The public accessor changes too. It can no longer hand out a vector of every row. HotkeyRowCount returns the header plus one row per hotkey, or zero while hidden. HotkeyText(row, column) returns the header label for row 0, the band label for a row inside the band, and null for anything else or for out-of-range arguments. The tests have to move to those.

The tests should check several things. A hidden form reports zero rows. After opening with a few hotkeys, every cell carries the expected text, with the "&" kept and the in-use hotkey greyed. In a long list, rows outside the band return null, and after scrolling the band's labels show the rows now in view, with the greyed font following the row rather than the slot. Columns should be as wide as the widest text, including texts in rows that were never bound. A second opening should reuse the windows and start at the top again.